On the Help tab of the home window, the fourth toolbar slot shows Printer Setup, while on every subject tab that same slot is Close. A child who clicks there to leave the program gets the printer setup dialog instead. Close should sit in the same place on every tab, and the Help tab's other buttons should follow it.

Right now HomeToolbarButton and HomeToolbarCommand choose the button from the slot and whether the tab is Help. Slot 4 is Setup on Help and Close elsewhere. Slot 5 is Quizzes on Help and empty elsewhere. So the spot where a child learns to find Close opens a dialog on one tab. I could swap Setup and Close within the existing slots, but then Close would move on the subject tabs. Instead I make slot 4 always Close and push Setup and Quizzes to slots 5 and 6, which are empty on subject tabs. That takes one more slot, so kHomeToolbarButtons goes from 5 to 6. Anything that builds or loops over ToolBar0N widgets has to cover the sixth one, and that still needs a look.

For the tests, the Help tab should read About, Trash, Pupils, Close, Setup, Quizzes. Subject tabs should stay Home, Report, Print, Close. The close-up loop should run to kHomeToolbarButtons instead of a fixed 4. Tests that clicked ToolBar04 for printing and ToolBar05 for quizzes need to move to ToolBar05 and ToolBar06.